Every start reads a small configuration file that is usually missing, and today that costs more than it should. Looking for it, and for the old documents folder, can create the documents and caches folders as a side effect. A detailed error message is also built even when no caller wants it. A start with nothing to read should make no folders and no messages.

Right now readWholeFile takes a std::filesystem::path. On failure it always goes through setError with systemError(what, path), so it builds a string from path.string() even when the caller passed no error pointer. The caller passes infoFilePath(), which it builds from Folders::caches(). That path goes through created(), so the caches folder gets made just to look for a file that usually isn't there. The deprecated-folder cleanup uses Folders::documents() in the same way.

In this file I'll add a readWholeFile that takes a const char* and a systemError overload for C strings. The message will be formatted only when error is non-null. The header can keep path callers working through an inline overload that forwards path.c_str(). On the caller's side, readConfigurationFile needs text paths from new Folders::*Text functions that never create anything. It should pass nullptr as the error when it has none, and it should lstat the old folder before calling remove_all. The test should check both cases. With the old folder absent, its parent must not be created. With it present, the folder must be removed. errno must still be read right after the failing open or read, before anything else can change it.